In debug builds, nothing tells a developer when the economy's step processing is built with every process compiled in, which is the default. This is easy to miss and worth flagging early. Debug startup should warn about it, and release builds should stay untouched.

Right now FormUnitStart sets up limits, then calls InstallEconomyServices, and stops there. The file also includes economy/step/plans.h, but the startup code has no visible use for that header. I want a debug-only check at the end of FormUnitStart. When step_hooks::kEveryProcessBuilt is true, it calls step_hooks::WarnAtDefault. Because that flag is a compile-time constant, an if constexpr drops the call entirely when it is false. Wrapping the check in #ifndef NDEBUG keeps it out of release builds. I place it after InstallEconomyServices so the services are installed before anything is reported. I should still confirm WarnAtDefault has no hidden dependency that would make that order wrong.

I can drop the plans.h include as unused. The step_hooks declarations have to be reachable from this file, probably through an existing include, but I still need to verify that. A test should pin down two cases. A debug build with the default configuration emits the warning exactly once at startup. Release builds, and builds where the flag is false, emit nothing.